The demo archive generator has a `--configure` option. When no agent is set up yet, it writes the agent code, workstation number and work folder into the application's settings. That makes a data-generation tool quietly change which agent the main program starts with, mixing two jobs. The tool should only create (or leave alone) the "ZeltOrder_DEMO" archive in the chosen folder and never touch the stored configuration. `--configure` should be rejected like any other unknown option. The usage text and header comment should describe only `--scale`, `--seed N`, `--force` and the folder.

Today `main` parses the arguments into `options.large`, `force`, the seed and `folder`, plus a `configure` flag. After it resolves the target file, it defines a `configureDemo` lambda. The lambda returns early unless `configure` is set and the stored `Code_Agente` under "Configuration" is empty. Otherwise it saves `RootDir` (the folder's absolute path), `Code_Agente` (`demodb::kDemoAgent`) and `Code_Postazione` (`demodb::kDemoWorkstation`) through `platform::SettingsStore::save`, then prints a "Configurato l'agente …" line. It is called in two places: when the archive already exists and `--force` is absent, and after a successful build, inside the `try` before the `catch` for `core::AppError`.

The problem is that the side effect is there at all. Even though it only applies to an unconfigured install, running the generator can decide the program's identity and work folder. The tool's purpose is narrower: produce the demo archive. I considered keeping the flag but narrowing what it writes, or making it refuse to act when an archive already existed. Both still leave configuration logic inside a data tool. The cleanest result is to drop the option, the flag variable, the lambda and both call sites entirely. Setting the demo agent, if someone wants it, belongs wherever the application already handles configuration, not here.

With the dedicated branch gone, `--configure` falls through to the final `else`, because it starts with `--`. It then prints the usage line and returns 2, which is the behaviour I want for an option that no longer exists. The usage string and the header comment both lose `[--configure]`. The header also loses the paragraph describing what it did. The already-exists path still prints its "esiste già" message and returns 0, and the success path still prints the statistics line. Only the configuration write and its message disappear. The folder default still comes from the configured `RootDir`, which is read rather than written. So `app` and the settings include are probably still needed, but I should check they are not now unused.

Beyond this file, anything that invokes the generator with `--configure` needs a look: build scripts, developer docs or CI steps. Otherwise those callers will now exit with code 2.

A test should pin three things. Passing `--configure` yields exit code 2 and the usage text without it. A run on a fresh settings store, both with a new archive and with an existing one, leaves `Code_Agente`, `Code_Postazione` and `RootDir` unchanged. The output never contains the "Configurato" line. `--force`, `--seed` and the folder argument should keep working as before.